The Zonghe window's labels and captions use whatever font Qt supplies by default. They do not match the caption and figure fonts the background picture uses for its own texts, so the window looks inconsistent. Captions should use one chosen caption font and the chart's figure labels one figure font, so that widget text and painted text agree.

Right now the Zonghe constructor sets only a white window palette, and child widgets inherit the application default font. The chart-area labels Label122, Label125, Label123 and Label124 are made transparent to mouse events in a loop but get no font of their own. The header is gaining static captionFont and figureFont helpers, and a backgroundTexts list that carries a QFont per text. So the fonts should come from those helpers, and not from literal families and sizes scattered through the widget code. I call setFont(captionFont()) on the Zonghe itself so every child inherits the caption font by default. Then I override only the four chart labels with figureFont(), inside the loop that already touches them.

Because font inheritance stops at widgets that set their own font, any other widget already given an explicit font keeps it. Those probably need a look. A test should check that Zonghe's font equals captionFont(), that each of the four labels reports figureFont(), and that they stay transparent to mouse events.